Several adapter state fields are read and written from different execution contexts with plain loads and stores and no lock. These include the hardware status, the data/command sent and received markers, the scan-in-progress marker, each timer's armed state and beat count, and a role's port-control mode. The contexts are the main process loop, OS timer callbacks, USB write-completion handlers and the init/shutdown entry points. The compiler and CPU give no guarantee that one context sees another's update promptly or whole. Every such access across the driver should follow one consistent, visible discipline, with no change in behaviour.

Today the adapter's cross-context state is ordinary fields touched directly. cora_start_timers tests timer armed fields before arming. cora_stop_timers tests them before stopping. wlan_init_adapter zeroes data_sent, cmd_sent, cmd_resp_received, event_received, data_received and scan_in_progress, and sets hw_status to CORA_HW_INITIALIZING. wlan_init_fw moves hw_status to CORA_HW_READY when the pending queue is empty. wlan_report_shutdown_complete sets CORA_HW_SHUT_DOWN. Elsewhere, the main loop polls these same fields to decide whether to keep going. The write-completion path clears cmd_sent and bumps the host heartbeat count, and shutdown flips hw_status.

The cause is that these are flags handed between contexts that do not share a lock. A completion handler clears cmd_sent while the main loop spins on it. cora_shutdown_fw writes CORA_HW_SHUTDOWN_REQUESTED while a running pass reads hw_status. With plain accesses the compiler may keep a value in a register across the loop, or merge and reorder stores. Nothing in the code says which fields carry this contract and which are private to one context.

I'll route every access to these fields through a small read/write helper pair. This is a pair of explicit named calls, not just marking the fields volatile. That way each cross-context touch is visible at the call site, and the access semantics live in one place that can be tightened later. I'm not wrapping everything in a lock instead. The main-process lock already guards one narrow decision in cora_shutdown_fw: moving to SHUTDOWN_REQUESTED and reading main_process_running. Taking a spinlock on every flag poll in the main loop and in completion callbacks would be heavier than the problem needs. The helpers don't replace that lock. The double-checked shutdown stays as it is, with its reads now going through the helper.

Scope has to be exact. Fields that are only ever touched from one context stay plain: current_event_id, cmd_timeout_count, last_init_cmd, init_fw_reported, the buffer sizes, role fields like adhoc_channel and port_open, and timer handles. main_process_running and main_process_again are handled under the main-process lock, so they stay plain too. The touched fields are hw_status, the sent/received markers, scan_in_progress, timer armed and count, and port_ctrl_mode. They must be converted everywhere, not just in this file. That covers the main process loop and its stopping and something_received helpers, cora_init_fw, cora_shutdown_fw, cora_send_packet, and cora_write_data_async_complete. It also covers wlan_prepare_cmd's reset and standby guards, fail_start_up, and the cmd_sent set in wlan_dnld_cmd_to_fw. Other readers or writers of these fields may exist in further files, probably in event handling and the timer callbacks themselves, and still need a look. In stopping I'll read hw_status once into a local rather than three times, so the three comparisons judge one snapshot. In wlan_init_fw_complete the readiness check likewise reads hw_status once.

A few edge cases need care. The heartbeat rule must survive unchanged: a timer whose period_ms is 0 is never armed. wlan_init_priv must still start the wfd ageout timer only for bss_num 2 and only when it is not already armed. wlan_init_fw_complete must still report to the OS exactly once, keyed on init_fw_reported. Reformatting the long wfd_ageout_timer line must not change its condition.

Tests should pin behaviour, not mechanism. After wlan_init_adapter, hw_status should be INITIALIZING and all six markers zero. cora_start_timers should skip already-armed timers and heartbeats with period 0. wlan_init_fw should move hw_status to READY on an empty pending queue. Shutdown should land in SHUTTING_DOWN when no pass is running, and stay at SHUTDOWN_REQUESTED when one is. A completed command write should clear cmd_sent. If the fields become a wrapper type, a plain access left anywhere probably fails to compile, which checks the conversion's coverage.